The address book and the web request code still report their warnings through Qt's qWarning. Those warnings therefore bypass the program's own categorised log. They should go through that log under sensible categories, so they can be filtered and captured like the engine's messages. The categories should also cover crash reports and mail, and the windows.

The log category enum covers only the engine side: Engine, Sip, Sdp, Media, Rtp, Audio, Nat, Net and Prefs. Code in the address book (NSQLiteDB, NAddrBook) and in NHttpConnector calls qWarning directly because it has nowhere else to go. Folding web or contacts messages into Prefs or Net would blur filtering. I would rather add Web, Contacts, Maintenance and Ui now, each with a comment saying what it covers, so the later conversions have a home. Each new value needs a lowercase name in CategoryName ("web", "contacts", "maintenance", "ui"). Otherwise it falls through to "?".

Converting the call sites means including the log header and switching to log::Format with Level::Warning, keeping the message text the same. The web test currently collects warnings through a Qt message handler. It needs a log sink that also gathers records at Warning or above, and it must clear that sink in teardown. A test should pin down that a failed request still shows its text there.